When an invoice is removed or a credit is allocated, the GST on its receipts is rewritten even when those receipts are dated on or before the accounts close date. That silently alters figures a closed period has already reported. Those receipts should keep their reported GST. The user should instead be told how much to adjust on the next statement.

Right now `readCloseDate` and `closedAsAtText` are private helpers in the journal code's anonymous namespace. Only the posting paths there can reach them. The invoice side, `AdjustReceiptGST` and `saveCreditAllocation`, never consults the close date. It just adds to or subtracts from `GST` and `Amount` on whatever receipt it finds. I want both paths to read the close date inside their write transaction, because another station may close the year in between. A receipt with `IncomeDate <= closeDate` is then left alone, and its difference is accumulated for a note. A failed read has to stop the save rather than be taken as "not closed", and `readCloseDate` already reports its failure that way.

To do that I move both helpers out of the anonymous namespace and declare them in this header, instead of copying the fetch into the invoice code. Then there is one definition of the close and one wording of its refusal. The other callers probably need no change, but it is worth a look. A test should show that a receipt dated exactly on the close date is kept unchanged and reported in the note, that one dated the day after is adjusted, and that no note appears when the close date is 0.